The grade sheet tests for level T (terciario) only check partial rows, such as one with just the attendance option set. Nothing checks a level T row with every element filled: eight partials, two recoveries, IEF, definitive grade, approval date, condition and attendance. A misplaced cell, a truncated 10-character date under "FEC.APR.", or an attendance text that gets cut would not be caught. I want a test that fixes the exact text of such a row. It should check that same text both as a composed line and as it appears in the printed PDF, and confirm the headings still print.

Today the GradeSheetPdf tests build sheets with sheetOf and row, render them through gradeprint::printGradeSheet into a PDF, and read the page back with testsupport::pdfLines. The level T cases I can see cover the whole-sheet paging and a long attendance text that narrows the sheet. A row where every terciario field is present is never compared against its expected text. The widest combination is where column alignment breaks unnoticed: the 10-character fechaprob is at the edge of its column, and "--" in recu_2 is not a number. The asiste option 2 with CODI_COLEGIO "0003" should expand to the school's full attendance phrase.

I'll write one test that states the expected line literally, with every pipe-delimited cell at its place, and compares it with gradeprint::rowLine. This checks the layout exactly, with no PDF extraction noise. I could stop there, but rowLine agreeing doesn't prove the printer outputs that line unchanged. So I also print the sheet to A4 in a QTemporaryDir, write the PDF, release the printer and read page 1. PDF text extraction can alter spacing, so I compare both sides through the existing collapsed helper rather than byte for byte. On failure the message should dump all the extracted lines, which makes a mismatch easy to diagnose.

I'll also pin flat.value(4) to "Instancias Evaluativas de EC/UC". That checks the heading block survives a full row and has not shifted. The test needs no production change. It relies on the inputs() fixture, and I only override ctx.CODI_COLEGIO. The printGradeSheet and currentInputs split elsewhere leaves the SheetInputs path this test uses in place.